Some tracked functions share their name with C++ functions, std::getline for one. The generated redefinition macros then clash when the header is included from C++. The template needs a per-tor way to say that the redefinition applies to C only. Such a tor should still be declared as usual, but its macro should be skipped under C++. The loader should read this from the template, defaulting to off.

Today writeRedefinitions emits a #define for every tor that is not aliased. Only KEL_NO_REDEF guards it, so a name like getline becomes a function-like macro even in C++ translation units. There it rewrites calls meant for std::getline. I want a boolean c_only on Tor, default false, read by the loader from an optional c_only="true" attribute. When it is set, the writer wraps that tor's #define in #ifndef __cplusplus / #endif. I am not excluding the tor from the whole header, because the declaration of mt_<name> is still useful and harmless in C++. I also don't want a header-wide __cplusplus switch, since most tors should keep being redefined in both languages. Wrapping each macro also works for variadic-forwarding tors, since the guard sits around whichever #define form is chosen.

The Template records compare deeply, so the equality operator has to include c_only, or two templates that differ only in it compare equal. Loader tests should pin down three things. The attribute defaults to false when absent. It is set when given, placed beside cpp_alias="". The equality test should detect a flipped c_only. A header test should check that the declaration is unchanged and that only the flagged tor's #define sits inside the __cplusplus guard.